Several test files each carry their own identical copy of the helper that reads back everything the front end has written to the game's output sink. At least two of them also have their own code for throwing away the output printed so far, and these copies have already drifted apart slightly. I want one shared way to read the captured output and one shared way to clear it, used by every test that needs them. That way a fix or change to output capture happens in one place, and the tests stay consistent with each other.

Right now the thinking tests, the book tests and the numbers tests each define a private `ReadAll(std::FILE*)` in an anonymous namespace. It flushes the file, rewinds it, and appends 512-byte chunks into a string until `fread` returns nothing. The thinking tests also have a local `ClearOutput(Game&)`. It opens a fresh `tmpfile()`, closes the old `g.Sink`, and points both `g.Sink` and `g.Front->Output` at the new file. The book tests do the same thing inline in `Lookup`, with an extra `fflush(g.Sink)` before the close. These two versions now differ, and nothing keeps them in step.

The underlying need is that the fixture owns the sink, so the fixture should know how to reset it. Clearing output means swapping the file behind two pointers, `Sink` and `Front->Output`. That is exactly the kind of invariant that belongs on `Game` and not in every caller. I could move the free `ClearOutput(Game&)` into a shared header, but making it a member `Game::ClearOutput()` keeps the swap next to wherever `Sink` is created. `ReadAll` takes only a `FILE*` and has nothing to do with `Game`, so it stays a free function. It moves to the common test support code so all three files can keep calling it unchanged.

The details I need to keep are these. Both pointers must be updated together, or the front end will write into a closed file. The old file is closed only after the new one exists. I will flush before closing, as the book helper does. `fclose` flushes anyway, but it costs nothing to be explicit. `ReadAll` still has to flush and rewind, because tests read right after the front end writes without closing anything. Every call site in the thinking tests (`Think`, the padding loop, the line-ending test and the summary-line cases) switches to `g.ClearOutput()`. `Lookup` in the book tests collapses to one call. I should check whether any other test file still defines its own copy and would now clash with the shared one.

For tests, the existing expectations already pin the behaviour well. After clearing, `PrintSummaryLine` with an elapsed time of 0 or 1 must read back as an empty string. The 200 case must show only its own line, not earlier output. Book lookups must report only the announcement from that lookup. If those still pass, the shared helpers are a faithful replacement.